Several test suites each carry their own copy of a helper that collects the report lines written since a saved count. The copies are duplicated and unreliable: the report may change between reads, and lines the ring has already overwritten come back as wrong or empty rows. The report module should provide this query itself and give a consistent answer.

Every copy of linesSince takes a snapshot with reportCounters(), then calls reportRow(n - c.firstLineNo) once per line. Each call takes the store lock on its own, so a writer on another thread can move oldestSlot or firstLineNo between the snapshot and the row reads, and the rows then come from the wrong place. The RidgeTraces thread test is where this probably matters most. Also, if `before + 1` is below firstLineNo, the row index is negative, and reportRow returns an empty string for it, so the caller gets blank lines it cannot tell apart from real empty ones.

I'll add reportLinesSince(int linesWritten) to the report module and declare it in the header. It holds s.mutex for the whole walk and starts at std::max(linesWritten + 1, c.firstLineNo), so overwritten lines are simply left out. It maps each line number to a slot from oldestSlot and wraps at kStoreSlots. The duplicated helpers in the tests then go away, and the callers switch to the new function. A test should check that asking from a mark older than firstLineNo returns only the lines the ring still holds, oldest first.